The customer and ingredient editors each narrow their command to the one record shown in their own way. The ingredient editor even reads by a fixed query instead of the IngredientDetail command. Both editors should read their row, with its child rows, the same way, from their command's own text.

Today frmCustDetail::readCustomer copies the CustomerDetail shape and appends " AND Customers.CustomerID = ?" to the parent SQL. That assumes the parent text already has a WHERE. For each child it builds " WHERE <first child column> = ? " and inserts it before the last ORDER BY, found case-insensitively, or appends it when there is none. frmIngrDetail ignores its command and runs a fixed "Select * from Ingredients where IngredientID = ? order by IngredientID" through runAdHoc. The two paths can drift apart, and the ingredient query stops tracking the IngredientDetail command when that changes. I am moving this narrowing into a shared helper, limitedToOneRow(shape, column), in a new header. It adds `column = ?` to the parent and `first relation column = ?` to each child, all bound to the same first parameter. Both editors then call it with their key column.

The edge cases are in the helper. It has to place the condition before ORDER BY and choose between AND and WHERE by whether the text already filters. The old customer code simply assumed AND, so the helper must handle both cases. It also has to cope with a child that has no relation columns, since value(0) gives an empty name. The ingredient editor takes only the parent .sql, so its children do not matter. Tests should cover a parent with and without WHERE, an ORDER BY in either case, and children that each gain their filter.